ScanTriggers gives no view of what it has pending. Tests and diagnostics cannot tell whether a burst is open, when the debounce, max-delay or interval timers will fire, or how many file changes the watcher has reported. This state needs to be readable from outside so timing behaviour can be checked directly.

Right now the burst origin, the three optional Timers (debounce, max-delay, interval) and their deadlines all sit in private members behind mutex_. The only way to observe them is indirectly, by waiting for ScanReasons to come out of the stream, which makes timing tests slow and brittle. I want a snapshot call that takes the lock and returns a plain value struct with defaulted equality, so a test can compare it with an expected value in one assertion. I'll also add a counter bumped in fileChangedLocked, because the burst origin only holds the first path and cannot show that later changes arrived.

One subtlety: a timer whose deadline has passed but has not fired yet would show up as stale. So the snapshot calls fireDueTimersLocked first, and the doc comment needs to say that calling it may fire timers. Tests should pin down that the counter counts every change, not just the first one in a burst. They should check that debounceDue moves as changes keep arriving, and probably that a due timer is gone from the snapshot once it has fired.